The bench measures NorvalkServer look-ups only over plain TCP. Shops will run the server over TLS 1.3, with the client pinning the server's certificate by its fingerprint, so we don't know what TLS costs. We need two numbers: the price of a look-up over TLS compared with a plain one at a single terminal, and how long a terminal takes to reconnect, meaning connect, handshake and one reply. For that reconnect time the goal is at most 50 ms. The bench should produce its own certificate the way a shop's is made, so the measurement needs no manual setup.

Today the bench's ServerTerminal wraps a ProviderClient that only gets a host, a port and a connect timeout. It always talks plain TCP. ServerProcess::start launches the server with extra arguments and then checks it with answersLookup, which builds a plain ServerTerminal on m_port. That check can't succeed against a server started with --certificate and --key, because the client never does the TLS handshake. The start-up wait would fail, and the TLS server could never be a variant at all.

I want TLS to run through the existing machinery and not a second terminal class. ServerTerminal gets an optional fingerprint, defaulting to an empty string, and hands it to m_client.setTls before it sets host and port. I'm assuming that an empty fingerprint means plain TCP to setTls. That needs a look in ProviderClient, because every existing caller now goes through setTls with an empty string. If that assumption is wrong, the plain variants break. ServerProcess keeps the fingerprint passed to start in m_fingerprint, so answersLookup can build its probe terminal the same way the real terminals are built. The parameter also defaults to empty, so existing start calls stay as they are. A new factory, serverTlsTerminals, mirrors serverTerminals with the fingerprint captured by value.

For the certificate I run openssl the way a shop's certificate would be made: req -x509, an EC prime256v1 key, no passphrase, 30 days, CN=bench, with the key and the PEM written into the work folder. The fingerprint has to match what the client compares against, so I read the PEM back with QSslCertificate and pass its DER form to CertificateFingerprint, not a hash computed some other way. Otherwise the pin and the check could disagree. Three things throw std::runtime_error with distinct messages: openssl not finishing within 30 seconds or exiting non-zero, the file not being readable, and the PEM parsing to nothing. waitForFinished also returns false when the program can't be started at all, so a missing openssl falls into the first case.

The reconnect figure has to include the handshake, so tlsReconnects builds a fresh ServerTerminal in round-trip-only mode for each sample. It sends one request that needs no database, stops the clock after the reply, and lets the terminal be destroyed before the next sample. A QElapsedTimer in nanoseconds converted to milliseconds keeps the small values readable. Timing starts before construction, so setup cost counts as part of the reconnect, which matches what a terminal really goes through.

On the runner side, the TLS server gets its own database copy and four workers. It's added as a variant limited to one terminal, taking turns with the plain one. Its port and fingerprint go into the fixtures so the reconnect measurement can run after the main runs. Median and slowest time go into the ratios line. The header comments need to cover the new parameter and the new functions.

A test should pin down three things. The default constructor path must still behave as plain TCP. Starting a ServerProcess with a fingerprint must succeed against a server running the generated certificate. A wrong fingerprint must make answersLookup return false, not hang.